Checking a password with PBKDF2 runs on the server's single thread, so every login and every password change holds up all other requests until it finishes. The Odoo endpoint /web/session/get_session_info is also missing, so a client cannot ask what its cookie's session holds. In addition, a request the server will refuse anyway is still read in full, and any call_kw may use the large body allowance meant only for photos and documents. I want password work not to stall other clients, the session-info endpoint to work, hopeless requests refused from their headers alone, and ordinary calls held to a much smaller body size.

Today `Servidor` runs everything on the main thread, as its class comment says. `_autenticar(params, origen, cookie)` checks the password and opens the session in one synchronous step and returns a `QJsonValue`. `_llamar` takes the whole `PeticionRpc`. `responderRpc` turns a body into a response envelope with no sockets, so the fuzzer can call it. Key derivation is expensive by design, so while one client logs in or changes a password, every other socket waits. Call_kw methods that write a user's password have the same cost.

The obvious alternative is to move the whole handler onto a worker. I can't do that. Each call is one SQLite transaction, and the session store, the two `Freno` brakes and `_esVenta` all belong to the main thread. So I split a call into two parts, held in a `Diferido`. The first part is `calculo`, which does only the hashing, takes only the inputs it captured, and returns the computed keys. The second part is `final`, which runs back on the main thread with those keys and the cookie pointer and does the real work against the database and sessions. `_autenticar` now returns a `Diferido`. For call_kw, `_llamadaConClaves` returns a `Diferido` only when the method carries passwords, and nothing otherwise, so ordinary calls stay synchronous. `_jsonRpc` must still return a `QHttpServerResponse`. So `_sobreRpc` builds the envelope and, when the work has to continue elsewhere, leaves it in the `_diferido` member. `_jsonRpc` then hands the `QHttpServerResponder` and the socket to `_seguirEnOtroHilo`, which runs the calculation with QtConcurrent and writes the answer through `_respuestaRpc` when it comes back. `responderRpc` keeps its signature and runs both parts inline, so the fuzzer still needs no threads.

Because the request is released before the final part runs, I copy what call_kw needs into `DatosLlamada`: the cookie, the X-Odoo-Database header, the ?db= value and the body length. `_llamar` takes that instead of `PeticionRpc`. The calculation must capture values only, never `this`.

Several cases need care in the final part. The socket may have closed during the hash. The session may have expired, or the user may have changed or been deleted in the meantime, so the final part has to check state again instead of trusting what it saw before. Login failures still have to feed `_fallosPorLogin` and `_fallosPorOrigen`, and that can only happen on the main thread. `_diferido` must be cleared after every request so a stale one never leaks into the next.

Three smaller changes belong together. First, a `Sesion` punto serves get_session_info through `_infoSesion`, which answers from the session named by the cookie. Second, `_juzgarCabeceras` looks only at a request's headers, such as an announced length over the route's limit. When it rejects, the reply is sent without reading the body. Third, after parsing, a call that carries no files is held to `cuerpoMetodoMaximo`. Only the file-carrying methods, and product create or write calls that include image_1920, keep the 24 MB limit.

For tests, the raw HTTP connection helper lets me send headers no Qt client would. It can check that a refused body is answered without being read, and that the connection stays usable or is closed, whichever the server intends. `topeDelCuerpoPorMetodo` should check both sides of the per-method limit. get_session_info needs tests with and without a session. I'd also like a test where a login in progress doesn't block another request from being answered, and one where a password written through call_kw can then be used to log in.